When a prescription is read in the intake dialog, a drug that the catalogue cannot match is marked in red as never going into the print list. Today the pharmacist has no way to fix that, and the drug drops out of the leaflet. Pharmacists already know which product is meant, and the main window's drug list is where they find it. They should be able to pick that drug there and assign it to the unmatched row, so the row can be ticked and printed like any other.

Right now IntakeView::addDrug gives a row with candidates a combo box. A row without candidates gets a red "（印刷リストに入りません）" note and no checkbox. choose() switches the checkbox on or off by hand based on the candidate picked. Nothing in the dialog reaches outside it, and IntakeHost only offers patient, prescriber and print-list callbacks, so the main window's selection is out of reach. I'll add a host method, selectedDrugYjCode(). PrescriptionCommand then needs a DrugListPanel reference, and every place that constructs it has to pass one. That wiring still needs a look.

In the dialog, a new button sits at the left of the bottom row. It asks the host for the YJ code and resolves it through CatalogueSource(catalogue_).byYjCode. It then hands the product to IntakeView::pickForCurrent for the tree's current row. I go through the catalogue rather than building a product from the list row, so the matched drug is a full CatalogueDrug like the candidates. There are two failures, and each gets its own informational message. One is no selection or an unknown code. The other is no current drug row, for example when an Rp header is current.

In pickForCurrent, I drop any combo box and show "手動選択：" with the product name in the normal text colour. Then I tick the row and refresh the dosage. The check/uncheck logic moves into a shared include() helper, so choose() and the manual pick behave the same way. The red note changes to say the row is left out only until a drug is chosen. Tests should cover these cases: the pick works on an unmatched row, it overrides a row that had candidates, nothing happens when a header is current, and chosen() returns the picked product.